The library's headers are included by short paths such as "security/..." and "util/...", and its classes and functions sit in the global namespace. That invites name and include-path clashes for any program embedding it. Library headers should be reached under a "nivranfe/" prefix, and all library symbols should live in a "nivra" namespace.

This file holds the base of the request objects, TNivraWinReqResp: its defaulted destructor, CorpoParaEnvio, and ClassName, which calls NomeDaClasse on typeid(*this). Today it includes "security/win_req_resp.h", "security/erros_http.h" and three "util/" headers, and it defines everything at global scope. The whole library is moving to "nivranfe/..." include paths and a nivra namespace at the same time. So this file has to follow, or its definitions will no longer match the declarations in win_req_resp.h, which will now be inside nivra.

I'll prefix every project include with "nivranfe/" and wrap the definitions in namespace nivra, closing it at the end of the file. I'm choosing one enclosing namespace block over qualifying each definition as nivra::TNivraWinReqResp::, because the other sources I'm converting use the same form. One edge case is ClassName. NomeDaClasse strips everything up to and including the last "::", so the extra nivra:: prefix should probably still leave just "TNivraWinReqResp". A test should pin down that the class name carries no namespace, even for a derived class such as TNivraWinINetReqResp.